The engine and drawing tests have picked up small standalone cases that belong with larger stories. One checks that an empty state stack ignores events and steps. Another checks that making a surface before any window exists gives null. The log test also pushes and pops an extra state that adds nothing. Each case should sit in the test that already tells its story, with no coverage lost, so the suite reads as one narrative per behaviour and stays cheap to keep byte-exact. The printed log text must still match exactly what the run does.

Right now EmptyStackIgnoresEventsAndSteps is a test of its own. It posts an SDL_KEYDOWN, sets the fake clock to 100 and expects RunFrame to return true. The test EventsGoOneAPassToTheTopStatesHandlerForTheirType already starts from an empty engine and then pushes "under" and a recording state. So the empty-stack check fits naturally at its start: post a key-down, run one frame, expect true, and only then build the stack. Setting the clock is not needed to show that an empty stack ignores input. The check now runs on whatever clock the fixture starts with, and a frame with nothing on the stack should survive any tick value. I will give the assertion a message, "an empty stack ignores events and steps", so the old test name still shows if it fails. One thing to check: the posted event must be used up by that first pass. Otherwise it would leak into the type sequence the rest of the test counts, so I need to confirm that an empty stack still takes the event off the queue.

In ARunPrintsItsLinesByteForByte, the "c" state is pushed and then popped, which only repeats the PushState line. If I drop that push, PopState removes "b" and the stack is empty when shutdown comes. That probably covers teardown from an empty stack as well. The expected output has to lose one "---SDL_Engine::PushState(name)" line. The ChangeState line must run straight into PopState, with the ToggleFullScreen and shutdown lines kept as they are.

The same tidying applies elsewhere. The no-video CreateFilledSurface null check moves out of the drawing tests into the HoldersWithoutDisplay test, next to the picture-raises case, with the Drawing.h include it needs. That test gets a new name and a short comment covering both results.